The plan-record test files each carry a "PlanRecords" prefix in every suite name, for example PlanRecordsSimulationCurve, PlanRecordsHistograms, PlanRecordsImrtVolumes and PlanRecordsBeamImages. This makes the names long. It also makes the group's membership part of the name, when it should be something the test runner can select on. We want the suites named after the record they cover, such as SimulationCurve or Histograms. Each file should still state that it belongs to the plan-records group, so the group can still be run together and filtered as a unit without relying on a name prefix.

Today every test in this file is declared under the suite PlanRecordsSimulationCurve. The sibling files follow the same pattern with their own suite names, for example PlanRecordsHistograms. The prefix is the only thing tying these files to the plan-records group. The only way to run the group is a gtest filter on "PlanRecords*", and the repeated prefix adds noise to every failure report. The header comment of each file describes what it covers, and there is an empty line after it where a note could go.

I want each file to state its group once, in the header, as "// CTest label: plan-records". The suites then drop the prefix, so this file uses SimulationCurve for all five tests: the new-curve golden bytes, the populated round trip, the marker cases, the copy, and the cut/huge-count checks. The test bodies stay exactly as they are. I considered keeping the prefix and adding the label only, but then the grouping would live in two places. I also considered using gtest's nested namespace or fixture tricks, but those would not give CTest a label.

A header comment by itself does nothing, so something in the build has to read it. That probably means the CMake test discovery scans test sources for "CTest label:" and attaches the label to the discovered tests. That still needs a look, and it has to be consistent across all the files in the group. Another thing to check is whether dropping the prefix causes a clash. Unprefixed names such as Histograms or SimulationCurve could now collide with an existing suite in another test file that is linked into the same binary. gtest rejects duplicate test names within a suite, and two files contributing to one suite would be confusing, so I need to check for that before renaming. Any CI scripts or documentation that filter on "PlanRecords*" also have to move to the label.

Because the test bodies are unchanged, the tests themselves pin down the same behaviour as before. The thing to verify is the grouping. Selecting by the plan-records label should pick up exactly the same tests that the old prefix filter picked up, including these five simulation-curve tests. Running the full binary should report no duplicate suite or test names.